Every data form asks "save changes?" on exit with its own copy of the same Yes/No/Cancel switch, and the copies drift apart. The domanda-summary dialog's reject path should use the one shared exit-prompt behaviour the other forms are adopting. What the user sees must not change: Yes saves and closes, No discards, Cancel stays.

At present frmRiepDomanda::reject, inside protetto, shows the "Sono stati modificati uno o più dati." message with the "Salvare le modifiche ?" suffix and Si/No/Annulla buttons. Si calls confermaDati, No calls QDialog::reject, and anything else does nothing. frmHandi, Operator, FrmSedeLeg and Corsi each carry a near-identical switch. They are moving to chiediSeSalvare, or to esciDallaScheda where the form accepts on save, so this form should follow. The code before this prompt already returns early when nothing needs asking, so I pass true as the "changed" flag.

confermaDati is void and probably saves and closes on its own. So I wrap it in a lambda that returns true, and I call QDialog::reject only when the outcome is Uscita::SenzaSalvare. Resta (Cancel) leaves the dialog open. esciDallaScheda does not fit here, because it would call accept itself and could close twice. A test should check all three answers: Yes runs confermaDati without an extra reject, No rejects, and Cancel keeps the dialog open.